When the result is shown in the highlight notation style, the final paragraphs in the result box come out as plain text. The stressed letters are not marked, even though the style promises they will be. HTML export, PDF export and printing also ignore the chosen style and always produce the classic marking. Final paragraphs should be drawn with their stressed letters highlighted as they are written. Exports and printouts should follow the selected style, including any edits the user has made in the box.

Today TResultWriter writes final paragraphs in two places. ReplaceDoneParagraphs swaps in paragraphs that became final. It skips a paragraph whose single shown line already matches and otherwise reinserts its lines, tracking how many blocks each one occupies in _ShownLines. AppendPiece writes new paragraphs and records the block count of each. Neither of them applies any character formatting, so the letters that TResultText reports per paragraph never reach the document. I'll add a DrawLetters helper that takes the paragraph index, its first block and its block count. It calls HighlightParagraph from the highlight format code only when a new _Highlight flag, set by SetHighlight, is on.

The block arithmetic needs care. In the unchanged single-line case the paragraph sits at block and spans 1. After a replacement it spans the fresh _ShownLines[index]. In AppendPiece the first piece paragraph starts at block 0 when index is 0, and otherwise at blocksBefore, because the text is inserted after a newline. I only draw paragraphs below result.ParagraphsDone(), since unfinished ones may still change. Formatting the box directly, instead of inserting HTML, keeps the plain text identical in both styles.

For output, the window needs a ResultDocument that picks HTML by _ResultStyle. It takes the highlight letters from the box document, so edits carry through. ExportHtml, ExportPdf and printing should then take finished HTML through DocumentPdf and PrintDocument. The old ResultPdf and PrintResult stay as wrappers around those. Tests should pin that highlighted formatting lands on the right blocks for both multi-line replacements and appended paragraphs, and that nothing is drawn when the flag is off.